The dialog currently looks like a generic window with the window manager's frame around it, unlike the toolkit's styled dialogs, which draw their own title area, close button and border. It should ask for no frame and draw those itself while still behaving as a dialog: transient for its parent and modal when run with exec. It also needs to be movable by dragging its title area, to react to Escape, and to give a screen reader a sensible name. When the close button is hidden, Escape should not close the dialog either.

Today the dialog is a QDialog with an icon label, a title label, a close tool button, a content layout and a button row, and the window manager supplies the frame. The title is used as the visible message and the window title. The only overridden event is showEvent. Nothing paints a border, and there is no way to move the window other than the window manager's own frame. The icon is probably passed to the label directly with no stored QIcon, so nothing can re-render it later.

I want a frameless window that is still a dialog, so I keep QDialog and only change the window flags. The more obvious choice would be to reparent everything into a plain widget, but that would lose exec() modality and transience. With no frame, I have to paint the border myself in paintEvent. Moving happens through an event filter on a new m_titleArea widget: a press records m_dragOffset and sets m_dragging, moves reposition the window, and a release clears the flag. Filtering is cleaner than subclassing the title area. I keep the icon in m_icon so updateIconPixmap can regenerate the pixmap, probably when the device pixel ratio changes. updateAccessibleTexts copies the title into the accessible name so a screen reader announces it.

keyPressEvent handles Escape. QDialog would otherwise reject the dialog on Escape even when the close button is hidden, so m_closable follows setCloseButtonVisible and gates that path. Tests should check that Escape rejects the dialog only while it is closable, that setTitle updates the window title and the accessible name, that exec() stays modal, and that dragging the title area moves the window but dragging the content does not.